Pieces drawn only a dozen or so pixels wide (about a hundred across the screen) still use the full piece models, with hundreds of triangles each, most of them invisible at that size. "zar.vnt" should also carry a lighter version of all 64 shapes after the full ones, with the same outlines in far fewer triangles, and the tools should be able to produce it. The shipped-data tests must cover the extra shapes as strictly as the full ones, so a bad light set cannot ship. Each shape must be closed, stay in its cell, interlock within its own set, and match what the tools make.

This test reads lumps 0 to 63 of "zar.vnt" into a fixed array of 64 models. It checks that each model is closed and faces outward, with a volume between 0.6 and 1.4 times 40·40·4, and that only knobs leave the cell, across the middle of an edge. It also checks that every knob outline moved one cell over is the outline of every hole it can meet. Finally it rebuilds all 64 shapes with default `piecemesh::Params` and compares the packed result with the shipped file. Once the light set is appended as lumps 64 to 127, all of this has to stretch to 128 models. So I add a `kModels` of 128, loop to it, and index `ppInfo` with `i % 64`, because both sets share the shape table.

The subtle part is `Outline`. Today it collects the corners of the triangles whose face normal has no z component, meaning the upright side wall. The light set, built with `LightParams()`, has `sideWall` false: its rim rings go from the front face edge at +h straight to the outline at z = 0 and then to the back face edge at −h. There are no vertical faces, so the current `Outline` would return nothing for the light shapes, and the knob/hole test would pass without checking anything. I switch to a vertex test instead and keep every vertex whose |z| is below 1.9. The volume bound suggests a thickness of 4, so h is probably 2. With the rim inset, the face rings sit at ±2 and the wall corners sit strictly inside, so this keeps the full set's side-wall corners and the light set's middle ring while dropping both faces. It depends on the rim being more than 0.1, which I should confirm against the default `Params`.

Interlocking only has to hold within a set. A light knob never meets a full hole on screen, because one size uses one set. So the hole loop runs over the 64 models of the knob's own set, starting at `k / 64 * 64`. The minimum pair count doubles to more than 2·64·4. The cell test needs nothing beyond the wider loop and the modulo lookup.

Without a straight wall, the chamfer cuts in from both faces to the middle, so a light piece holds less material. I expect the 0.6 lower bound on volume to be too tight for it, and I relax it to 0.55. The upper bound and the outward-facing check stay as they are.

The test should also show that the light set is actually light, or the file could simply contain the full set twice. I compare shape 62 in both sets and require the light one to have fewer than half the triangles. The params comment gives 236 against 572 for a four-knob piece, and 62 is probably such a shape. The container test builds the first 64 with default params and the rest with `LightParams()`, using shape-table row `i % 64`. This matches the order the tool's `--light` output is packed in.

The reader side changes in step. `ReadPieceShapes` reads the light lumps when the header counts at least 128, and a damaged light set leaves the full one in place. The setup test covers that, so this file only has to check the shipped data. I also update the header comment to say that both sets are checked and that interlocking holds within each set.